The help opener's warning dialogs always appear in English. When the browser cannot be found, or the web page fails to open, the titles and messages ("Browser Not Found", "URL Failed" and so on) come from plain string constants and never go through translation. Users running a translated build should see these warnings in their own language, like the rest of the interface.

HelpOpener keeps four static QString constants for its warning titles and texts. openUrl passes them straight to m_warning when QDesktopServices::openUrl fails: FailedTitle and FailedText if browserFound() is true, otherwise NoBrowserTitle and NoBrowserText. Because these are static objects, they are built before any translator is installed. Wrapping them in tr() at definition time would therefore do nothing useful at run time, though the strings would still be extracted for translators.

So I mark the source text with QT_TRANSLATE_NOOP under the "tallowin::ui::HelpOpener" context. That lets lupdate pick the strings up while the constants keep their English values, and code that compares against them still works. The actual lookup then happens in openUrl, at display time, through tr(qUtf8Printable(...)). For that lookup to match, the NOOP context has to equal the context tr() uses for HelpOpener, which is probably the fully qualified class name; that is worth checking. The same pattern is going into the rules-file and list-file windows and the core reasons, so I keep the context naming consistent with them. A test should install a translator carrying entries for these strings and check that m_warning receives the translated title and text on both branches. A second check should confirm that the untranslated constants stay equal to their English text.